Converting variable or low-rate video to a constant output rate shows pictures at the wrong time. With a 1 fps source at 25 fps, each picture is copied into the slots before its own time, so a flash at 3 s appears about a second early. At other rates, such as 30 fps into 25, pictures are kept or dropped by a loose ±1.1-frame tolerance rather than by which picture's time covers each slot. At a constant rate, every output slot should show the picture whose time covers it, and no picture should appear before its time. Short gaps should still be filled and long jumps treated as discontinuities.

Today DecideVideoSync makes one decision per picture as it arrives. It compares the picture's time with the next output slot (SyncOpts). More than 1.1 slots behind, the picture is dropped. More than 1.1 ahead, it is written llrint(vdelta) times, unless the gap exceeds kMaxFilledGapSeconds, in which case SyncOpts jumps. Otherwise it is written once. The copies that fill a gap are copies of the new picture, so it occupies slots that belong to its predecessor. That is the root of the early flash. The ±1.1 window also means a 30 fps stream into 25 fps keeps pictures by drift, not by coverage.

The right rule is that each slot shows the picture whose interval covers it. A picture's interval ends where the next picture starts, so the decision can only be made once the next picture arrives. I'll make VideoSyncStage hold the last picture (a frame ref plus its source) together with its start in slots and its own end from PictureSeconds. When the next picture comes, it emits the held one over the slots from SyncOpts up to the new start. Flush emits the last held picture up to its own end. The slot arithmetic goes into a pure CoverSlots function returning First and Count, so it can be tested without the stage. Gap filling moves into CoverSlots, with predecessors now filling gaps. Methods that don't fill every slot (0, 2, or -1 with a fine time base) keep a per-picture DecideVideoSync, trimmed to those cases. I'll add FillsEverySlot to choose between the two paths.

There are several edge cases. Slot 25 at 25 fps and picture 30 at 30 fps are the same instant, but microsecond timing can nudge that picture into the wrong slot, so the ceiling needs a small tolerance. A gap over maxGap is a discontinuity: the picture before it keeps only its own length, and the next one starts at llrint(start). All values are clamped so llrint stays defined with absurd timestamps. Output must also stop at the recording time, so the end is capped there. The first picture fills the slots before it.

Tests should pin down when FillsEverySlot applies. They should check that 1 fps pictures fill 25 slots starting at their own time, and that 30 pictures at 30 fps yield exactly 25 slots, with the 1.0 s picture on slot 25. A picture already behind should be dropped, and the first picture should fill from slot 0. The hostile-input tests need rewriting in CoverSlots terms: 5 s gaps filled, an hour's jump keeping one frame and restarting at its time, and 1e300 staying bounded.